Clicking a place whose program cannot actually start often gives a misleading message or none. A folder followed by extra words, or a launcher whose program is gone, should report a missing program, naming that program rather than the launcher. A document that no application opens should not claim the program is missing. It should say no application is set for that file type and point the user to their file manager.

Today the check behind the click message only asks whether the program part of the line names something. So "/tmp --x" passes because /tmp exists, even though a folder cannot take arguments. A .desktop launcher passes because the launcher file exists, even when its Exec program has been deleted. A document with no associated application gets the generic "program … was not found" wording, which is wrong because the document is right there. The new platform code plans the start first. It reads the launcher and records a problem kind, the reason, and the missing path. The message can then name the launcher's lost program and tell "missing" apart from "nothing opens this".

In the click test I add rows for "/tmp --x", which should name the whole line, and for a launcher written into the fixture's home with Exec=/vantor-gone/lost. That row's message should name /vantor-gone/lost, not the .desktop path. Because the home path is only known at run time, the row uses a "HOME" placeholder and replaces it in the test body. The document test's expected text changes to the new "No application is set to open … Choose one for this type of file in your file manager." wording. Empty paths should still only click.